The account windows still talk to one another in bare numbers. The create wizard, the login screen and its dialogs, the editor, the message-of-the-day list and the concise-descriptions choice all send or test raw notification codes and private test query codes, and they cast the message words by hand. Nothing in the shared account codes header records what each code means or what its words carry, so a wrong code or a wrong cast compiles without complaint. Every account notification and test question should be declared once in that header, with the types of its words, so that senders and receivers agree.

At present the shared header declares only part of the account traffic: a few create-wizard notices, the choose-account dialog's notice, the login page's codes, the validation dialog's codes, the EULA and login-screen notices, and the matrix card's. The rest lives as bare numbers inside each window. The editor keeps kAskPage at 71 and kGetStateCode at 0x7FFF0005. The login screen keeps its own kGetStateCode at 0x7FFF0001 and a StateOf helper that casts the reply to a CState pointer. The create pages keep 0x7FFF0003. Receivers test n->code against 5, 6, 7 or 8 and reinterpret_cast the wparam. Even the keypad's order question, already in the header, is declared as FrCode<> with no parameter types, so its callers still have to cast.

The cause is simple. These codes were never put in the header with their word types, so the FrWParam and FrLParam accessors that the typed notice and code templates offer cannot be used for them. I want every code in one place, each carrying the types of its wparam and lparam, so that a mistyped payload fails to compile.

The header only needs forward declarations for the payload types: ActCreateState, ActCrEmailChecks, ActLoginSuccess, ActMotdEntryState, LoginScreenState, and a forward template for Array, so that Array<uint32_t> can appear in the content page's lines query. I then add typed entries for the wizard's state query, the e-mail page's checks, the address page's {valid, edited} pair, the login page's complete notice, the login dialog's notices 6 through 10, the re-authentication and code-entry notices, the concise choice, the editor's finished and ask-page notices, its three page and line queries, and the MOTD entry's state query. The keypad order query becomes FrCode<FrNone, const uint32_t**>.

One alternative the code suggests is to keep the local constants and just add a comment beside each. I reject it because nothing would then tie sender to receiver. Another is to reuse the generic notices wherever the numbers match, for example the button's click for an editor child. I do that where the sender really is a button or an error box, using kCtlBtnNotifyClicked, kUiErrNotifyOk and kUiErrNotifyCancel. A window's own notices to its parent, though, get their own names, even when the number is the same 6 or 7.

Several codes share a number. kActCrEmailGetChecks and kActCrAddressGetState are both 0x7FFF0003, and so is kActKeypadGetOrder. The editor's three queries are all 0x7FFF0005. This is fine because each query goes to a different window class, but I should say in the comments which window answers it. Notices 8 and 9 of the login dialog have no sender among these windows, yet the screen handles them, so I name them and note that. The ask-page handler must still check for a null wparam before writing, and it must still return before the childId switch.

In the other files I delete the local constants, include the codes header, replace the literal comparisons with the named codes' .code, and read words through FrWParam and FrLParam. The login screen's StateOf helper goes away in favour of the typed query. Tests should send each state query and check the answers as before: the login screen's state is null before create, the MOTD entry query answers 0 for an entry not built yet and 1 with the state copied out otherwise, the editor reports its current and next page, the web page receives its page through notice 71, and the keypad order still returns the ten words.